Reading a file is slower than it should be because every value in a text is tested as a possible integer, and each test runs a regular-expression match that allocates several times. Integer recognition should be much cheaper, while accepting and rejecting exactly the same inputs as today: optional sign, ASCII digits, a single trailing line end, and huge numbers still reported as too large rather than as no number.

Today parseInteger matches each text against the pattern "^([+-]?)([0-9]+)$". It then copies the two captures into QStrings and passes them to withSign and magnitude. Every value of a text goes through here, so the match object and the captured strings add up. The cost is in the regex machinery, not in the arithmetic. I will scan the text by hand over a QStringView. magnitude will take a QStringView, so the digits are never copied. The sign becomes a bool instead of a compared string. withSign probably still has other callers, so I leave it in place. Keeping the regex and only caching captures would not remove the match allocation.

The hand scan has to keep the pattern's meaning. With default options, $ also matches just before one final newline. That is why I chop exactly one trailing '\n' and no more, so "12\n\n" is still rejected. After one leading '+' or '-', the rest must be non-empty and made only of '0' to '9'. An explicit ASCII test keeps Unicode digits out, the same as [0-9]. Tests should cover "", "+", "-", "-\n", "+-5", " 5", "5\n", "5\n\n", a non-ASCII digit, "-0", and a very long digit run still being capped by magnitude.